Opening or closing an output window gets slower the more windows are already open. Every window has its own menu bar, and each bar's Window menu gains or loses an item whenever any window opens or closes. With many windows, that work repeats across every bar. I want opening and closing windows to stay cheap however many are open. The Window menu must still list every window, in order, whenever someone opens it, including while it is open and windows close behind it. Window-menu keyboard shortcuts such as Ctrl+0 for the main window must keep working while the menu is closed, in every bar.

Today the MenuBar constructor adds one item per entry of the application's window list to its Window menu. It then listens to WindowList::inserted and WindowList::removed, and windowEntryInserted or windowEntryRemoved inserts or deletes the matching action, found by position through windowMenuItem. Each bar pays only one item per change. But there is one bar per output window plus the shared one, so a single open or close touches every bar, and the total grows quadratically as windows pile up. On top of that, every bar calls refresh() on Application::commandRunningChanged. The comment on setItemEnabled says any change to an item with a shortcut searches all of the program's shortcuts, which runs to thousands with many windows.

Keeping the incremental mirror and just making it cheaper won't fix this, because the cost is the number of bars, not the size of the edit. The user only sees a Window menu when it opens. So I'll fill it from the list in a QMenu::aboutToShow handler and otherwise leave it nearly empty. It can't be fully empty: a QAction's shortcut only works while the action sits in a widget, so Ctrl+0 for the main window would stop working. A closed menu therefore holds only the entries that have a shortcut. A new fillWindowMenu(bool everyEntry) does both jobs. It deletes the current items at once, as the existing comment about the event queue asks, and then adds either every entry or only the ones with a shortcut. A windowMenuFilled_ flag records which of the two states the menu is in.

While the menu is visible, inserts and removals must rebuild it completely, so a menu that a newly opened window has closed, or one left open while windows close, still matches the list. While it is closed, an insert only matters if the menu currently holds every entry or the new entry has a shortcut. Otherwise nothing happens, which is the whole saving. The removal handler no longer needs the index, since it rebuilds rather than looking up a position, so windowMenuItem can go from the header. The separator must still stand while it is the last entry; setSeparatorsCollapsible(false) stays.

For the refresh cost, I'll add refreshIfInView. It refreshes only the shared bar (no owner), the bar of the active window, or a bar with a visible menu. I'll connect it to commandRunningChanged in place of refresh. That only works if the other bars refresh when their window activates or a menu is about to show. The header comment promises this, and I still need to check that event() actually covers both cases.

The tests read menu->actions() directly in many places: the Window-menu listings, the separator and ampersand checks, windowMenuAtStart, the output-window tests, and the random sequence's listing check and its pick of a Window item. Those now see the closed state, so they should go through a shared helper. It emits aboutToShow and then returns the actions, which is what a person would see.

Two new tests should pin the behaviour down. The first pops the Window menu up, closes some windows (one of three, the only one, first and last of four) and checks that the menu stays visible and matches expectedListing. The second checks, in every bar, that a closed Window menu carries exactly one shortcut, Ctrl+0 for the main window. It runs at start-up, with windows open, and after some close, the last two both before the menu was ever shown and after it was.